The file's threading header says only the UI, audio and station threads touch shared state. But the DNS-SD announcement runs a callback on its own thread and writes the "advertised" flag. The header should list that thread and say it writes nothing else, so readers can judge races.

Today the header comment lists three kinds of thread. The UI thread calls init, start, stop, shutdown, set_live and set_latency_ns. The audio thread runs tcstream_feed and push. The station thread owns the sockets and the packet fields. It then says shared fields are atomics and that each names its writer and reader. What it leaves out is that the DNS-SD registration, which depends on plat_dnssd.h, probably delivers its result on a thread of its own. That callback sets advertised. Someone checking thread ownership from the header alone would miss a writer.

I am adding one sentence that names that thread and limits it to advertised. I am not reworking the whole list, because the other roles stay the same. I still need to check that advertised is an atomic and that its field comment names the DNS-SD thread as writer, so the two agree. No test follows from this. It only corrects the documented ownership.